Live maqam detection does too much work per evaluation slice. Smoothing wraps the circular index on every kernel tap, and root scoring tries every whole-cent position. This makes each audio-thread slice heavier than it needs to be. I want a live round to cost much less CPU per slice, even if a round then takes a few seconds instead of about one. Detection must still find the right maqam, root and tuning reference. The audio path must still never allocate.

Today `smooth` receives the raw pitch and rest histograms on every slice. `convolveInto` calls `wrapBin` for each tap of each kernel and feeds one long chain of double additions. The scoring slices in `scorePositions` probably visit every whole-cent root position before `refinePosition` makes the best one continuous. Both loops are the hot part of a live round.

I'll split loading from smoothing. At round stage 0 the detector copies both histograms once into buffers continued around the circle on both sides. Each smoothing slice then reads contiguous memory with no wrapping, and four running sums shorten the dependency chain. The padding is the largest kernel half-width, and `prepare` allocates those buffers so nothing allocates live. The tap loop reads x[i]*k[i], so it reproduces the old convolution only because the kernels are symmetric; that assumption deserves a comment.

Scoring moves to a coarse grid of `coarseStep` cents. `refinePosition` must then search around the coarse winner wide enough not to lose a peak lying between grid points. The shared per-position work goes into a `consider` helper. Trimming the Gaussian radius from 4σ to 3σ also cuts taps.

Slices get spread out by raising `liveSliceEvery` from 2 to 6, so a round takes about 5 s. The live test therefore needs a longer take. Its tuning tolerance widens to 6 cents, justified by the note scatter. The test should still pin hijaz in the top three, root 7, tuning near +13 c, and no allocation.